Every frame of a Slide or Push animation runs the key-pixel pass over the entire new picture. It does this even when an earlier frame of the same animation has already done that work. Each frame should read only the part of the new picture it actually shows. The output must match the step-by-step path exactly.

Today ComposeManualFrameFrom hides key pixels in the target on every call. For the vertical rotations (qrRotate90/qrRotate270) it calls HideKeyPixels on the whole target up front. For horizontal moves it calls HideKeyPixelsRow on each target row over the full width w. Because the target stays the same for the whole animation, every frame after the first redoes all of this. That defeats the one-pass aim of touching only what is visible. I'll add a trailing keys_hidden parameter defaulting to false so existing callers keep their behaviour. When it is true, the vertical path hides only each covered row ty just before blending it, and the horizontal path hides only the `a` pixels starting at target0.

The caller in ComposeFrame needs a per-slot flag. It starts false in StartAnimation and becomes true only after a successful one-pass call. A frame that falls back to ComposeManualFrame must not set it. Re-hiding is presumably idempotent, but I should confirm that. The test should run a second, later frame with keys_hidden set. It should check that the work matches the draw-then-ComposeManualFrame result and that the target's pixels end up identical to the step-by-step version.